The first report picture of the drawing is slow. The first RenderPicture of a given size builds the off-screen frame buffer and has the driver set up its picture states inside the engineer's own request, so the window stalls right then. That setup should be done ahead, while the window is idle, so the first picture comes as fast as later ones. The window must stay responsive while this happens, and views without OpenGL must be left alone.

Today RenderPicture(Width, Height) draws off screen at 3w × 3h through Document->RenderToMetafile. It fills the image white first, and the first call pays for making the picture's frame buffer and for the driver's picture states. Those states probably differ from the view's, which has samples. I want a call, PreparePictures, that does this work ahead of time. The engine side gives me PrepareScenePictureBuffer, which makes one part of the buffer per call and returns false before any viewer has drawn or once the buffer stands. So I can't begin before the first frame. If FrameCount is still zero I hook a single-shot frameSwapped connection; otherwise I start at once. Each step runs as its own zero-time QTimer::singleShot on the viewer, so the event loop runs between steps. When the buffer stands I draw an 8×8 picture to warm the driver states. I keep the requested size in a QSize member and ignore calls while it is non-empty, so the work happens once per drawing. A missing viewer or a non-positive size does nothing.

The header only needs QSize, the public PreparePictures, the member and the private step. I'll also change RenderPicture to fill white only when RenderToMetafile fails. The test should wait for the first frame and two picture buffers. It should check that the first real picture adds no live buffer and still shows the dimensions, and that a second PreparePictures call adds nothing.